The module code calls (open, read, insert, delete, replace, redeclare, find, select, close) are still handled inside the simulated controller itself. They reach straight into its table of open modules, its handle counter and its editor slot. The editor and the item requests touch the same state the same way. I want this family to stand on its own, like the other request families, holding only the state it needs, with the open-module bookkeeping shared cleanly with the editor and item requests. Callers must see no difference: same handles, same results, same refusal texts.

Today `SimController::CompleteModuleCode` does everything through controller members. For `ModuleCodeOpen` it resolves the name with `Module`, checks `m_fs.Writable` and `OpenForEdit`, refuses with "Too many modules open" when `m_code.size() >= kMaxOpenCode`, and bumps `m_nextCode`, wrapping to 1 at `INT32_MAX`. It then stores an `OpenCode` in `m_code`, stamps the item and touches the file system. Every other call looks up the handle with `Code`, rejects the editor's own entry by comparing `m_code.find(handle)->first` with `m_editor`, and answers through the controller's `Refuse`, `Finish` and `Stamp`. The controller owns state that only a few request families use, which is why the module code, editor and item files all end up as controller members.

My plan follows the shape the header describes. The engine owns the request families, and each family holds only its own state. Module code becomes a family with `Complete(Job&, Desk&)`. The desk supplies `Refuse`, `Finish`, `Stamp` and `Model()`, and the file system is reached as `model.fs`. The open-module table, handle counter and editor slot move into a shared `OpenModules` object, `m_modules`. Module code, the editor and items all use it, and it also takes over `Module`, `OpenForEdit`, `RoomForLines`, `EditLines`, `EditableModule`, `FindItem` and `OpenMode`. I could have given each family its own copy of the open-module state, but the editor's "is open for editing" check and the items' open mode must see the same entries. So one shared object is the only honest choice.

Opening changes the most. Instead of checking the limit and advancing the counter here, I hand the new entry to `m_modules.Open`. It returns either the new handle or a failure, and I refuse with its `WideWhy()`. The limit and the wrap-around now live next to the table they guard, so no caller can insert without them. I must keep the refusal text exactly "Too many modules open" inside `Open`, and keep the counter wrapping from `INT32_MAX` to 1. The order also matters: writability, then open-for-edit, then the limit, then stamping `accessed` and touching with `change::kOpened`.

Two smaller points need care. The editor check becomes `handle == m_modules.Editor()`. That matches the old test because the `find` only ran once `Code` had returned non-null, so its key was the handle anyway. Close now erases with `m_modules.Close(handle)` rather than reading argument 0 again; this is the same value, since `handle` is the common argument 0. Everything in the switch keeps its logic: the line bounds, the view-only refusal, the discard-on-close when the save flag is 0, find and find-struct, and select-line's prefix match. Only the receivers of the calls change.

Beyond this file, the editor and items files need the same treatment. The controller header must drop the `OpenCode` struct and its members and include the new request headers. The engine must register the family under the module code family mark and give the families a reference to the shared open-modules object. How that wiring is done still needs a look when I get there.

Tests should pin the behaviour that moved. Opening past the limit must still refuse with the same text. Handles must keep counting up from the previous one. A module open for edit must not open for edit twice, either through module code or the editor. The editor's handle must be refused by module code calls with "No module open under …". Closing with save flag 0 must restore the original lines. After close, the handle must be gone, and the item's open mode must reflect it.